The membership simulation only checks a member's journal indirectly, when replay at restart refuses it, and only at the end of a run. A journal can break the per-configuration journaling rule and still replay. Tests should be able to check each member's journal at every restart, before replay, and have a violation fail the run with the node named.

Today `SimCluster::restart` builds an acceptor state and calls `replay_journal`, failing the run only when replay refuses the journal. Nothing lets a test look at the raw journal first. The split of a journal into per-configuration record ranges already exists as `journal_ranges`, with its `JournalRange` struct, but it sits in an anonymous namespace in the implementation file. A checker living in another test header therefore cannot reuse it. My plan is to move the struct and the declaration into the header, next to the other simulator helpers, and forward-declare `Member` so the header can name it. I also add an optional callback on `SimOptions` that takes a `const Member&` and returns a string, with an empty string meaning nothing is wrong. I use a callback rather than building the check into the simulator because the rule only holds for some scenarios. In the membership test, a journal with no committed stop sign has nothing that tells configurations apart, so that test should skip those journals.

In `restart`, I run the callback before replay. If it reports anything, the run fails with "node N journal at restart: …" and returns. The callback's result also seeds the `why` string that replay reuses. The membership test should install a callback that checks only journals spanning a stop-sign commit, and should also check every member's journal after the run. Reordering in `replay_record` so the stop-sign window clearing happens before the record is applied is a related fix. That fix and the new election test probably surfaced from the same checking.